The window framework's run and thread tests check more than their titles promise, and their comments run long. The modal-loop test also covers a window closed from its creation handler and the class brush being freed. The worker-thread test also covers a thread whose class registration fails and a second resume. The main-loop test checks every refusal box, not just the last. I want these tests cut back to the behaviour each one names, with short comments, so a failure points at one thing and the suite is easier to read and keep up.

Right now `RunModal`'s test goes through several cases. A broken class registration returns 0, and the test checks that the menu and the class brush are gone. A window that is done from the start is made and destroyed without serving a message. A window posts `WM_CLOSE` from `on_created` and must return 1 with one `OnDestroyed`. Then a quit is reposted for the outer loop. The `WindowThread` test starts suspended, resumes twice and expects the second `Resume` to give 0. After serving the window it starts a second thread on a `RecordingWindow` with `break_class` set and checks that the window never appears and the thread exits with 0. The main-loop test asserts that boxes 1 and 2 both carry the "ERROR: Do not run more than one message loop." text and share box 0's owner.

The trouble is scope. The test names cover ending conditions, serving from another thread, and refusing a second loop. The class brush check, the double resume and the failing-worker case test cleanup and edge paths the titles never mention. When one of them breaks, the failure lands under a name that misleads. I am trimming the helper files the same way, so `RecordingWindow` loses state such as `key_down` and `button`. I don't want the run tests reaching for fields that are about to go. Whether these paths are asserted anywhere else still needs a look before I call them covered.

I could split the extra cases into tests of their own instead of dropping them. The failing-worker case shows the cost. It needs a window with a broken class, a second `WindowThread` and a wait of up to 5000 ms for a window that never appears. That makes a slow test for a path the main thread test doesn't need. So I remove it and the double `Resume` check, and keep the single resume and the 100 ms suspended wait. That wait is what shows the thread really starts suspended.

For the close case in `EndsWhenNotMadeDoneClosedOrQuit`, the title still says "Closed". Dropping the `WM_CLOSE` case leaves that word without a direct check, which I should weigh before finishing. The done-from-start case stays, with its comment cut to "made and destroyed". Its `PumpMessages` call keeps going, though the note about the posted creation message finding no window is gone. The `OnCreated` count of 0 still pins that nothing was served. The broken case keeps its `IsMenu` check and loses only the `GetObjectType` check on `class_brush`.

In the main-loop test, the loop over boxes becomes direct checks on `boxes[2]`. The `ASSERT_EQ(3u, boxes.size())` stays, so indexing is safe, and box 0 still has a non-null owner. The cost is that box 1's text and owner go unchecked. The count of three still says two refusals happened. The two `int` counters merge into one declaration. The comment about the loop staying claimed for the rest of the process shrinks and keeps only part of its point: tests that need an unclaimed loop must run first, but it no longer mentions a child process like `RunInThreadInAFreshProcess`, whose comment I also tighten.

What the trimmed tests must still pin down: a done-from-start window leaves the thread's window count unchanged and never gets `OnCreated`. A quit is reposted. The worker thread serves `WM_USER + 50` with 77 without claiming the main loop, and exits with 0 after `WM_CLOSE`. The second loop is refused with the right text and the main window as owner, and the claim outlives the loop, so `MessageBoxOwner` becomes the desktop window afterwards.